The list and extract commands read and check their input package through a helper in the checking code that has no way to write to the command's output. Extract is not even given an output stream. Package input handling should live apart from checking and be able to report to the user.

Today runExtract takes only the CommandLine, and both it and runList call readIntactPackage(line.input). That helper sits beside checkPackage in the check module. It reads the file through readPackageFile, which is capped at LargestResource (2 * UnpackBlockSize). It throws ToolError naming the file, either when the file is "too large to be a package" or, when the status is not Ok, with "damaged package:" plus the problem. Because of this, the check module pulls in file_io.h, messages.h and <filesystem>, and nothing on that path can write to the user.

I'll move readPackageFile and readIntactPackage into a package input module. readIntactPackage will also take the std::ostream. runExtract will take one as well, and runCommand will pass out, as it already does for runList. checkPackage stays a pure check over bytes. What readIntactPackage should print still needs settling. Tests should pin down that the too-large and damaged-package errors and their texts are unchanged, and that extract receives the same stream as list.